When the app gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, it sometimes never quits. The loop that answers open dialogs can get stuck on one. Also, once the main window closes, a box opened late by code still running (such as a show starting up) is no longer answered. Signal shutdown should reliably answer every modal dialog and end the process.

DismissModalWindows currently asks QApplication::activeModalWidget for the innermost modal window up to 32 times. It rejects it if it is a QDialog and closes it otherwise. activeModalWidget reflects the modal stack, which Qt probably only updates once the event loop runs. So right after reject() the same widget can come back again, and a dialog shown modally some other way may never be reported at all. I plan to walk QApplication::topLevelWidgets instead and reject every visible QDialog that counts as modal by isModal, the WA_ShowModal attribute, or a windowModality other than NonModal. That list is built per call, so it cannot spin on one widget, and the order no longer matters. The comment's "innermost first" goes. Plain modal widgets that are not QDialogs are now skipped, which I accept since reject() is the Esc answer we want.

TryToClose currently stops dismiss_ as soon as the window closes. A box dismissed earlier may return control to code that opens a new box before quit takes effect. So I keep dismiss_ running and stop only retry_. A test should raise a signal while a nested modal QMessageBox is open, including one opened after the first is rejected, and check that Closed() becomes true and the loop exits.